The settings directory is resolved in two places that disagree: the GUI's version creates the directory, while the command-line version does not. Both are declared under the same name in two headers. We want one shared definition, with creation left to the caller.

Right now the Settings source defines settingsDirectory, which checks KORLIN_WINDIR, then XDG_CONFIG_HOME/korlin, then ~/.config/korlin, then "." and calls create_directories. The Cli source defines a second function with the same name and the same lookup, but it never creates anything. Both headers declare it. Two definitions of one signature in a single namespace probably collide at link time. Even if they don't, which one runs depends on the build, and the GUI and CLI can silently behave differently.

I'll drop both copies and their declarations. One shared helper in a Paths header will take a flag that says whether to create the directory. main passes true and the CLI passes false, so each keeps its current behaviour. The empty-variable checks and the "." fallback have to come across unchanged. Settings then no longer needs cstdlib. A test should pin down the lookup order, that nothing is created when the flag is off, and creation when it is on. While I'm at it, the duplicated TempDir and slurp test helpers go into a shared header.